The printing tests check that a document leaves out a clause whose value is missing, for example a contract number, instead of printing a dangling label. That check covers the contract, set, act, estimate, invoice and tax invoice. It does not cover the list of plots, and it does not cover an act whose own number is missing. Please extend the tests so the list of plots prints its "Додаток ПЕРЕЛІК ЗЕМЕЛЬНИХ ДІЛЯНОК" heading without "договору" when there is no contract number. It should print the full "до договору № … від …" line when there is one. Separately, an act without its own number must not show "АКТ №".

Right now printDocument maps a short document name to the print command on the window: "contract", "set", "act", "estimate", "invoice", "tax invoice", and "register" as the fallback through SpeedButton2Click. There is no name for the list of plots, so a data row cannot ask for it. clausesWithoutTheirValues also ships only a fixed set of report templates before it navigates to the agreement, and "Список объектов.fr3" is not among them. The plots report would therefore have no template in the test environment. I add a "plots" branch that calls mPrintListObjectsClick. It must go before the final else, or the request would fall through to the register. I update the comment that lists the accepted names, and I add the template to the shipped list.

For the rows themselves, I reuse the existing noNumber setup for the contract-number case. The expectation is that the heading "Додаток ПЕРЕЛІК ЗЕМЕЛЬНИХ ДІЛЯНОК" joins up cleanly and no "договору" appears anywhere. I also add a positive row that uses the unmodified fixture, passed as an empty QString. It expects "Додаток до договору № Д-0042 від 05.03.2026" and has no forbidden strings. This pins down that the clause is still printed when its value exists, so hiding it unconditionally would not pass.

The act already has a row for a missing contract number. The other missing value is Akt_Num, which I null through set("Akt_Num = NULL"). The act should then read "АКТ здачі-приймання виконаних робіт до договору № Д-0042" and never contain "АКТ №". Checking the whole joined heading matters, because it catches stray spacing as well as the missing label. All new rows use the "vat" variant and "7/5", like the neighbouring rows. If the templates do not yet behave this way, these rows will fail, and the templates will need a look.